The class-file reading in the suite check is locked inside one source file. Its big-endian reader, which stops with "it ends too early" when a class file is cut short, and its routine that gives the length of a bytecode instruction can only be used there. Other code in the suite check, and tests that want to walk real compiled CLDC classes instruction by instruction, would have to copy them. I want both available from one place, with their behaviour unchanged, so that class files are parsed and measured the same way everywhere.

Today ClassReader and InstructionLength both sit in this file's anonymous namespace. ClassReader wraps a string_view: U(size) reads a big-endian value of exactly that many bytes, and Take(size) returns a slice. Both throw runtime_error("it ends too early") if they would run past the end. InstructionLength returns the length of the instruction at pc, or 0 for an opcode that does not exist, and throws if the instruction runs past the end of its code. Nothing outside this file can reach either of them.

I will move ClassReader, unchanged, into its own header, suitecheck/ClassReader.h, and include it here. ReadConstantPool and the other helpers keep taking a ClassReader& and stay private. InstructionLength becomes an ordinary function in namespace vorlan: I close the anonymous namespace just before it and reopen it for IsBranch and what follows, so the rest keeps internal linkage. Its comment about returning 0 for an unknown opcode moves to wherever I declare it, probably a suitecheck header, which still needs a look. The other choice would be to expose the whole verifier, but only these two pieces are general.

The body of InstructionLength stays the same, including the 0 return and the throw at the end of code, so existing checks are unaffected. A test should call InstructionLength directly. It should walk the code of classes compiled for CLDC, probably through the new CompileCldcClasses helper, and check that the lengths add up exactly to the end of each method. It should also cover a truncated instruction and an unknown opcode.